The test harness that runs mapconv cannot tell whether a run was killed by a signal or simply exited with a status of 128 plus the signal number. It also cannot start the program with a signal already ignored, the way nohup or a script's background job does. Both are needed, so the tests can check that mapconv respects an ignored signal and that an interrupted run really ends by the signal.

Today program_run holds a status and a timed_out flag, but nothing that marks a signal death. For a signal death the runner stores 128 + WTERMSIG, and for a normal exit it stores WEXITSTATUS, so an exit(130) looks the same as a death by SIGINT. I am adding a signalled flag that is set only in the WIFSIGNALED branch, which keeps status unchanged for callers that already compare against 128 + N. To run_setup I am adding ignored_signal. In the forked child, after the rlimit setup, I set that signal to SIG_IGN before exec, because an ignored disposition carries over exec. Zero means nothing is ignored. I am also timing the wait loop with steady_clock, since counting usleep calls drifts when the machine is loaded.

The tests should assert that an interrupted run has signalled set. They should also check that with SIGHUP or SIGINT ignored and then sent, the run ends by a normal exit with no "interrupted" in stderr and signalled false.